Every benchmark file builds its own QApplication, with its own offscreen-platform setup and its own BENCHMARK_MAIN. The copies have already drifted: the startup benchmark always forces offscreen, while others only set it if QT_QPA_PLATFORM is empty. Qt application setup and the benchmark entry point should be handled once for all benchmarks, so each file only defines its benchmarks.

Right now each benchmark file has a lazily built static QApplication behind a helper (App() here, app() elsewhere). Every benchmark or fixture must remember to call it first, and each file ends with its own BENCHMARK_MAIN(). The copies differ. This file puts QT_QPA_PLATFORM=offscreen inside the lambda unconditionally, while the report and selection benchmarks respect a value that is already set. The work is to delete the helper, the call at the top of BM_InicioAteJanelaPrincipal and the BENCHMARK_MAIN() here and in the sibling files. The selection benchmark drops its QApplication include entirely, and this file and the balance one switch to QCoreApplication, probably for the remaining Qt-core calls.

Creating the application and running the benchmarks then has to live in one shared main. It needs to set the offscreen platform before constructing the QApplication, and it must still be a QApplication, because this benchmark shows a modal and a main window. The build needs checking too: each benchmark target must link that shared main, or it will have no entry point. A test should confirm that every target still starts headless, that the sign-in modal driver still works, and that a QT_QPA_PLATFORM the user sets is probably still honoured.